Command handlers receive their arguments from the frontend by key, but those keys live in a separate name list at each registration and are matched to parameters by position. When two neighbouring parameters share a type, such as cols and rows, command and cwd, or count and size, getting the order wrong still compiles and silently swaps the values. I want each handler's own signature to carry the frontend key for arguments that could be confused with a same-typed neighbour. That way an ordering mistake cannot pass unnoticed.

Today create_pty takes cols and rows as two bare uint16_t values and passes them into PtySize{rows, cols}. It takes command and cwd as two bare std::optional<std::string> values. resize_pty has the same cols/rows pair. Nothing in the types ties a parameter to the key the frontend sends. If the key order in the registration and the parameter order drift apart, the wrong terminal size or a cwd run as a command follows, with no error from the compiler. Other handlers in the project have the same pattern, such as task beside cwd, stage_name beside run_id, value beside key, and size beside count.

I plan to wrap the second or distinguishing member of each ambiguous pair in Named<"key", T>, using the exact frontend key, for example "rows" and "command". I leave the other parameter plain. Wrapping every parameter is heavier and adds little, because a lone parameter of a distinct type cannot be swapped unnoticed. Inside the functions I reach the value with *rows. The command check becomes a binding of *command to a local optional, followed by the same empty test as before, so a missing or empty command still writes nothing. The header declarations need to match. The header should include the new named header in place of the command header, and probably also the string map header directly, since StringMap was perhaps reaching it through the old include.

The registration tables probably drop or shrink their explicit name lists, and that still needs a look across every command. A test should pin down two things: a create_pty or resize_pty call with distinct cols and rows yields a PtySize with rows and columns in the right places, and an absent or empty command sends only the cd line.